The link transaction tests check the same reply shapes twice: once decoded alone, without a device, and again through the transaction on the virtual device. The two case tables have already drifted apart. The register read on the device covers only some of the shapes the decoder is tested with, and the word read covers only two of six. Each table also spells out its expected copied bytes and leftover reports by hand. I want every reply shape tested both ways from a single table per transaction. The tests should also stop opening the device by literal vendor and product numbers.

Right now the file holds two free-standing tests, `Reply.CountTakesTheLeastOfRequestLengthFieldAndCarriedBytes` and `Reply.WordWantsLengthTwoBothBytesCarriedAndIgnoresTheEcho`, which call `boot_reply_count` and `boot_reply_word` on hand-built reports. Below them, the `Transaction` fixture plugs a virtual device, queues reports and calls `boot_read_register` and `boot_read_word`. The register table there has four cases and the word table two. So length 0, a length of 5 to a one-byte request, a report shorter than the header, and a header-only report are never read through a real transaction. For words, lengths 1 and 3, another register's echo and a short report are likewise never read through one. A passing decoder test says nothing about whether the transaction hands that same reply to the decoder and copies what it returns.

The fix is to fold the decoding into the transaction cases rather than keep two tables. For each case I decode the first queued report alone and compare the result with the expected count. Then I read the same reports through the device and expect the same number back. The first reply is what decides. I could instead keep the `Reply` tests and widen the device tables, but then the same cases would be duplicated and would drift again. One table makes the pure decode and the transaction agree on identical bytes by construction.

That lets `RegisterCase` shrink. The separate `result`, `copied` and `left_queued` fields all follow from two facts: which report comes first, and how many of its data bytes are taken. So the case keeps only `count`. The expected contents of `out` become `first[BOOT_OFFSET_DATA + i]` for `i < count`, and the untouched 0xAA pattern after that. Leftover reports are `queued.size() - 1`, because exactly one read happens. Indexing into `first` this way is sound because the count never exceeds what the report carries. That is exactly what "claims 4 bytes, carries 1" and the header-only and short-report cases pin down. The case that used to be "wrong echo, right answer behind it" keeps its two reports. It must still return 0, do a single read, and leave the correct reply unread. I'll name it to say the echo belongs to another register.

For words, `WordCase` already carries one report, so each iteration decodes it into a local `decoded` before injecting it. I'll take over all six decoder cases, including the echo of register 0x55, which is ignored and still stores 0x0A00. I'll also adopt the decoder test's fuller name. The `mute()` call before the loop stays as it is. The header comment should now say that each reply is decoded with and without a device.

Separately, `fresh` opens the device with 0x047A/0xF000 written out. Other tests do the same. The stress test also tries 0x16D0/0x5544, and the vdev test's `open_primary` opens 0x047A/0xF000 the same way. Those pairs belong in one shared definition of the primary and secondary identities. This file should include it and open `DEVICE_ID_PRIMARY.vendor`/`.product`, and the other tests should follow so a changed ID can't leave one suite probing the wrong device.

The tests then pin down three things for every reply shape. The decoded count or word matches the transaction's return. Only the carried bytes that were asked for land in `out`. And the transaction reads once, leaving anything queued behind the first reply in place.